Loading a large local file still reads its bytes serially on one thread, with one read loop from the start to the end. This happens even when the chunked parse has already judged the document big enough to split across several threads. For big documents the read becomes a serial step in front of work that is otherwise parallel. I want large regular files read concurrently when the chunked parse may use threads, with exactly the same bytes and resulting tree as the serial read. I also want a way for tests to confirm that the concurrent read actually happened.

Today ReadAll allocates one block of the file's st_size and then loops a plain read from the current position until the block is full or the file ends. That is correct, but it is strictly sequential. The chunked parse already decides elsewhere, through KTChunkParse::MaySplit, whether a document of a given length should be split and over how many threads. The file read ignores that decision, so a large load that will be parsed on several threads still waits on one thread to pull in every byte.

My plan is to put a piecewise read in front of the existing loop rather than replacing it. I cut [0, capacity) into equal pieces, with the last piece taking the remainder, and read each piece with pread at its own offset. Using pread means the threads share no file position and need no locking. I start one thread per piece beyond the first, and the calling thread reads piece 0. If MaySplit says no, or the length does not fit in a long, nothing changes. Whenever anything goes wrong I return false, and the caller falls back to the old serial loop from the start. I prefer that over patching up partial results: a short or failed piece probably means the file changed since fstat or the read hit an error, and the serial path already knows how to report both.

On sizing, I want no piece below 256 KiB (kMinPieceBytes), so the piece count is the lower of the thread count and capacity divided by that minimum. In a forced chunk mode, which tests use, I cut even tiny files, up to kMaxThreads pieces but never more pieces than bytes. Fewer than two pieces means I do not bother. EINTR is retried, and a zero or negative return marks the piece as bad. Thread creation can throw, so I catch that and read the pieces of the threads that never started on the calling thread. That means running readPiece for every k from pool.size()+1 up, because the threads that did start hold k = 1 through pool.size(). When MaySplit reports only one thread, as in the inline forced mode, I read all the pieces serially on the caller. This still exercises the offset arithmetic. The per-piece success flags live in a zeroed array and are checked only after every join.

Other pieces have to follow. The header needs a static accessor, GetPiecewiseReadCount, which reads a process-wide atomic counter that I bump only on a fully successful piecewise read. The new includes are atomic, climits, thread, vector and the chunk-parse header.

The test should write files of many lengths, built by repeating a small element that contains a two-byte UTF-8 sequence, so that cuts fall at every offset the forced modes choose, including mid-character. It should load each file with chunking off and again under both kForceInline and kForce. It should check that the dumped tree plus the status message match exactly, and that the piecewise counter rose by exactly one for each forced load. The check that the serial result holds the text exactly when the root has items keeps the comparison from being vacuous.